The program always opens its window and ignores whatever is on its command line, so it cannot be run unattended from a script, a scheduled task or a deployment tool. It should read its arguments and, when asked for a non-window action, do that job instead of showing the form. It should also report bad arguments to the caller.

Today WinMain calls InitCommonControls, and then, inside its try block, builds an ApplicationWindow and a MainForm and shows the form, whatever arguments it was started with. There is no way to drive it without a person at the screen. I'll parse the command line first: split GetCommandLineA into arguments and turn them into an options value. Only the plain window action with no parse error falls through to the existing window path. Anything else goes to a separate command-line runner whose result becomes the exit code. Putting the parse inside the existing try means parse failures still reach the same ErrorDisplay handling.

I'm routing errors to the runner instead of opening the window anyway, so a bad argument is reported and the process exits with a status the caller can check. The runner probably needs its own output handling, because a GUI process often has no console. It can attach to the parent's console, or write to a redirected handle, or keep the lines for a dialog, and it can also append to a log file. Tests should check that no arguments still gives the window, and that an unknown flag produces an error rather than the form.